Closing the main window today always hides it, on the assumption that the tray icon is there to bring it back. On desktops with no notification area or status notifier host, the window just vanishes with no way back, and even where the tray exists, users do not know the program is still running. The same trap applies when the program starts with --minimized. Closing should never strand the window. The first time it is put away, the user should be told once that Norvo keeps running, and clicking that message should bring the window back.

Right now handle_window_event blocks the close and calls window.hide() without checking the result. It only receives the Window, so it has no way to ask whether a tray icon is actually visible. I'll pass the App in by widening the callback in create_main_window to capture the app by reference, next to the existing weak window pointer. Then I decide between hide and minimize based on app.tray_shown(). The tray can appear and disappear while the program runs, so I check it at each close instead of caching it at start-up. Window has no minimize today. It needs one in the interface and in WindowBase, backed by a native_minimize hook that each platform implements. Results go through shell::check so a failure is at least logged.

For the one-time explanation, I'm storing a marker file named by kCloseExplainedMarker in the app data folder, not keeping state in memory, so the message appears once per installation and not once per run. If there is no data folder, it is simply skipped. I test for the marker using symlink_status with an error_code, so a dangling link still counts as present and a filesystem error doesn't throw. The notification text depends on whether the window went to the tray or was minimised. Its click action posts show_main_window through the app handle. If showing the notification fails, I don't write the marker, so the next close tries again. The marker is written with write_file_atomically, creating parent folders as needed.

At start-up, setup_app should also minimise the window when --minimized was given and no tray is shown. Tests should cover: hide when a tray is shown, minimize when none is; a notification only on the first close, and none once the marker exists; no marker written when the notification fails; and the start-up case.